The view asks the simulation for each road unit's arrow heading. Today every query scans all eight exit lists of the unit's exit table to find the longest one. Many units share the same deduplicated table, so the answer is recomputed over and over for identical data. The arrow heading should be cheap to look up per unit and should give exactly the same results as now.

CSimulation::ArrowHeading currently resolves the road index. It returns -1 when the unit is off-road or its speed limit is zero. Otherwise it walks the eight headings' exit lists to find the longest and returns that list's only exit when its count is 1, else -1. The answer depends only on the exit table, and NumberRoadUnits already deduplicates tables through a hash map into exitTables. So I can compute the arrow once per distinct table, at the moment a table is first added, and store it in a parallel tableArrows vector indexed the same way. A helper, ArrowOf, does the same scan: the strict greater-than keeps the first longest list on ties, just as the old loop did, and a single-exit list gives its heading.

The per-unit query then moves into UnitGraph as ArrowHeading(road). It keeps the no-drive check, reading limitBytes instead of roads[].speedLimit. I'm assuming limitBytes is zero exactly when the speed limit is, which probably holds given the clamping comment, but it deserves a look. Bytes() must count the new vector. A test should check, on a built graph, that ArrowHeading matches the old scan for every unit, including ties and units with speed limit zero.